Two of our rendering test files each carry their own word-for-word copy of a helper that builds a square grid town: `lado` by `lado` junctions, `passo` map units apart, with heights 0 to 3 and radius 2. One copy lives in the fog/haze tests and one in the circle tests. If one copy is changed and the other is not, the two suites quietly stop testing the same map. The grid town should be defined once, in a place both suites share, and every test should keep using the same maps as it does now.

The fog tests build their maps with a file-local function, `cidade(lado, passo)`, declared in the anonymous namespace. It puts `lado * lado` `Nodo`s in a `Grafo`, places junction (i, j) at (i*passo, j*passo), sets its height to (i+j) % 4 and its radius to 2, and adds no branches. The circle tests define exactly the same function with the same comment. That is the whole problem: the same fixture appears twice. It matters because the expectations in these tests depend on the exact geometry. The fog file asserts that `nevoeiroLonge` is 500 for a 4×10 village, that it exceeds 1000 for an 18×20 town, and that `planoLonge` exceeds 500, and the circle test runs its orbit over a 15×20 town. A small edit to one copy would shift those numbers in one suite but not the other.

I'll move the builder into a small shared test header, `cidade_quadrada.h`, and give it the more specific name `cidadeQuadrada`. The shorter `cidade` is too generic for something that now has a wider scope. The test files will include that header and drop their local copies. Both old copies sit in an anonymous namespace inside a test source, so no other file can call them. Keeping a copy in one file and declaring it elsewhere won't work, so a shared header (with a source file if needed) is the only way to make it common. The function body has to stay exactly as it is, including the `static_cast<float>` conversions and the height pattern, so that every existing assertion sees the same graph. I still need to check that the new header brings in the `Grafo`/`Nodo` definitions and `<memory>` itself rather than depending on what each including file happens to have included first. If the function is defined inside the header, it needs to be `inline` so that linking two test sources that both include it doesn't produce a duplicate-symbol error.

The test binary's build setup probably needs the new file listed, or at least its directory on the include path. I'll check how the test targets are put together.

The same clean-up applies elsewhere. The terrain-height tests repeat the same random-junction loop twice, differing only in the range (30 in one, 300 in the other). I'll pull that into a local helper, `juncoesAoAcaso(quantos, alcance)`. It is used only in that one file, so it can stay there. It must keep seeding `mt19937` with `quantos` and drawing values in the same order, so that the sequences don't change.

No new test is needed, because the behaviour of every test stays the same. What must be pinned down is that all the call sites still pass identical arguments: (9,8), (18,20), (40,25) and (4,10), the `lado` values 9 and 18 with passo 20, (15,20), and 30 and 300 for the random junctions. If the suites pass without any expectation changed, the extraction preserved the fixtures.